When the demo simulator runs, the machine's real serial ports can no longer be found. Setting the port-folder variable makes every COM number resolve into that folder. I want the simulated transmitter linked at a COM number that reaches no real device and no existing folder entry, with the machine's own ports still searchable beside it. When no number is free, the error should say so clearly.

Right now `DemoSimulator::freeComNumber` scans COM1 up to the last port number and only checks whether `COMn` exists in the port folder. It picks the first one that is missing there, counting a link as present even if it dangles. That works only because the port map currently sends every COM number into the override folder whenever it is set, which hides `/dev`. Once the port map sends only the folder's actual entries there and keeps the machine's devices for the other numbers, this check is wrong. It could pick COM1 while COM1 really means `/dev/ttyS0`. So the check has to ask the port map itself. I'll call `FirstComNumberWithoutDevice(CurrentPortMapEnvironment(), exists)`. Its `exists` test uses `std::filesystem::symlink_status` with an error code, so a dangling link still counts as taken, just as the old `isSymLink` check did.

The function no longer reads `portFolder_`, so it becomes static, and the header and its comment change to match. There is one edge case. The environment comes from the process environment rather than `portFolder_`, so I should check that `choosePortFolder` probably sets the override variable before this is called. The error text changes to mention devices as well as folder entries. The tests should pin a few things: a present device is skipped, a taken folder entry is skipped, a number with no device counts as free, and a folder-only setup where every entry exists returns 0.